Long values in the algebra workings, for example a stacked fraction whose numerator holds a long product, run past the edge of the picture or over their neighbours. The numerator needs to break over several rows, with the formulas below moving down to make room. That requires the row breaks of a result line to be available without printing anything.

Today the only way to get a result line's breaks is through PrintResultLineBrokenAt, which computes the rows and prints them in one call. ResultLineCount calls brokenLines with no break signs, so it gives only a count. For a stacked fraction, the numerator rows have to sit above a bar as wide as the widest row, so I need the actual strings before anything is drawn. The simplest approach is a thin wrapper over brokenLines that takes the caller's ResultLineBreaks and returns the QStringList. I am not copying the breaking logic into the fraction code, because both paths would then have to break the line the same way, and the wrapper guarantees that.

The test should fix two things. First, a line like "= L × L × L" with × given as a break sign, size 8 and indent 20 should split into "= L × L" and "× L". Second, nothing should be drawn, so drawn() stays empty.